When a document tab is closed before its view has finished setting up its browser, the file still ends up in the recent files menu, even though it never really opened. A file closed that early should not be remembered as recently opened. Otherwise the list fills with documents the user never actually saw.

The existing test ATabClosedBeforeItsLoadersRanIsNotBroughtBack opens invoice.ofd through WMCopyData and closes the tab at once with tabCloseRequested(0). It then waits and checks that the registry is empty, that the tab count is zero and that WaitForLoaders succeeds. So the early close already keeps the tab from coming back and stops its loaders. What it does not check is the recent files list. Probably the recent entry is recorded somewhere that does not depend on the browser-created message, for example at open time or on close. That would let a document that never loaded still be added. I still need to find where the recent list is written and move the write, or guard it, so it only happens once the tab has really got going.

The test should pin the outcome the user sees. After the early close, calling N1Click (presumably what rebuilds or opens the recent menu) must leave RecentMenu()->actions() empty. I'll also reword the inline comment into a fuller one before the close call: the close happens before the view's "browser created" message arrives, so no loader starts for it and it does not enter the recent files.